When a save has to write a file in place, for example because the file has a second hard link, the old contents are kept only while the process runs. If the program is killed or crashes partway through, the file can be left half old and half new, and nothing repairs it or tells the user. The next start should find either the old text or the new text whole. Where that cannot be done, it should say once which file was cut short and where a copy of its old text was left. Separately, the main window must stay fully on screen, and keep its maximised state, once a window manager adds a frame.

The in-place path in SafeFile keeps the old bytes in memory and puts them back only when the write itself reports a failure. A SIGKILL between writing the new bytes and the ftruncate leaves new lines over the head of the old ones. No later code knows that a save was under way. The header now adds finishCutShortSaves for start-up, a Step enum (KeepingOld, OldWritten, OldKept, NewWritten, Truncated, Synced) and setStepHook. The window's tests need to prove that a kill at each step is mended when the window is next made.

I can't throw an exception or return early to simulate a kill, because the in-memory restore would then run and the test would prove nothing. So on Unix I fork. The child sets a hook that sends itself SIGKILL at the chosen step, calls SafeFile::write and otherwise exits with _exit(0). The parent checks with WIFSIGNALED that the kill really came, so a step the save never reaches fails loudly. The hook is a plain function pointer, so the step goes through a file-level killedAt that the child inherits. A hard link to also.txt forces the in-place path. Elsewhere the test is skipped.

The expected outcomes follow the steps. Up to NewWritten the old text comes back. After Truncated and Synced the new text is whole, and both cases are silent. Three rows cover things that happen between the kill and the next start. In the first, the hidden copy in Kept is truncated, so it must not be put back. In the second, the file is replaced by a rename, so the stranger's file stays. In the third, the file is made read-only, which root would ignore, so that row skips under euid 0. In each of these the file is left as found, and exactly one message names the file's native path and the copy, now under the file's own name radio.txt in Kept. Where the copy was not cut, it must hold the old text. After every row no dot-file records may remain in Kept. A second makeWindow must show nothing, so the message is said once.

The screen-fit test has a gap. A real window manager reports its frame only after the window is exposed, and offscreen platforms report none. So I add a frame column and, when it is set, install ScreenFit::setFrameReport returning the margins only for an exposed window handle. A qScopeGuard clears the report whatever happens. The rows use a title bar of 20 with thin borders, a tall title bar of 56 with thick borders, and maximise and restore mixed with view and terminal switches.

For the maximise step I record the normal size, call showMaximized, wait until the handle's geometry changes, and record it. After every step the window's isMaximized must match whichever of maximise or restore came last, and a maximised window must keep the size it was given. Switching views must not resize it. Otherwise the geometry plus the frame must lie inside the available area, and at the first step the framed window must be centred to within 2. After a restore the size must equal the remembered normal size.

The includes need SafeFile.h, QRegularExpression, QScopeGuard and the Unix headers. SafeFile::Step needs Q_DECLARE_METATYPE for the data column. The implementation side still has to call finishCutShortSaves at start-up before anything is saved, and route its texts to the dialogs. That wiring is probably in the window or the application setup and needs a look.